The scenario tests fake a tethering tool badly. The real tool downloads a photo, renames it into the hot folder and dates it from a camera clock 2 minutes behind, all back to back in one process. The scripts instead move the file, log its arrival, then run a separate touch. So the file sits in the folder for a while with the wrong timestamp, and the order of events differs from the real tool. I want the scripts to reproduce the tool faithfully, and both scenarios should share that one definition.

Today two tests, the slowly copied card case and the tool that rewrites each shot, each build the same shell fragment: `mv` from `$ACOTE` to `$HOT`, `arrive`, then `touch -d` with `date +%s` minus 120. The `mv` keeps whatever mtime `poser` gave the file in `ACOTE`. Between the rename and the touch there are separate `date` and `touch` processes, and the journal entry is written before the file gets its final date. The watcher can therefore see a file that looks fresh, or dated at `horloge(0)`, rather than the behind-clock time a real tool would already have set. That makes the tests weaker than what they claim to cover, and the duplicated string invites drift.

I'll put a shell function beside `arrive` in the header that `lancer` prepends, and call it as `connexion NAME` from both tests. A perl one-liner can do the whole sequence in a single process: set the mtime to now as a fresh download would have, rename, then set it to now minus 120. It dies with the path and errno if any step fails, so `set -e` stops the script. Only after that does it call `arrive`, so the journal stamp now follows the dating rather than preceding it. I'll update the comment on `lancer` to describe the helper. The existing expectations, each connected photo keeping its place among the card's photos and nobody getting shifted by the rewriting tool, should still hold. They now pin down the real timing rather than a slower approximation of it.